The iterator comments in the detail namespace do not say what the different lists' iterators actually yield. Someone reaching for standard algorithms or iterator_traits may expect real references and a value_type that matches the list's. The comments also say nothing about whether an iterator converts to const_iterator. The size and empty accessors of the pointer, named and directory lists likewise give no word on cost or on the cursor. The documentation should state these facts so users are not misled.

The comment above the detail forward iterator says only that `Read` turns a slot into the value yielded, and then explains position comparison and the `live` count. From the class shapes, I understand values<T> iterators yield T& or const T&. The pointer lists yield the stored T* by value, and the named lists yield a named_entry {name, value} by value. For those lists `reference` is not a reference type, and the iterator's value_type, an entry, is not the list's value_type, which is T or T*. That satisfies the C++20 forward_iterator concept but not the C++17 forward-iterator requirements, which demand a true reference. I want the comment to say so plainly. I also want it to state that an iterator does not convert to its list's const_iterator, since people will try that. I'm documenting rather than changing the types, because changing the yield would break every caller. I still need to check that named_entry is the name used for every named list.

size() and empty() on pointers, named and directory simply read elemcount. Because these lists have a movable cursor, a reader may wonder whether these calls touch it. I'll note that they are constant and leave the cursor alone. Tests could pin std::forward_iterator on each iterator type and assert that the iterator is not convertible to const_iterator.